The story-miss case that ends in game over stops checking once the game ends, so nothing confirms what follows. It should prove the game over leads back to the title, with the cursor on the story, and that free play can then start from there.

Today "StoryMissesToGameOver" follows kStoryToStage with Z at 700, 1100 and 1500. It runs to 1700, expects eStory::TimesOut and three stages at kStoryHeroColumn, and leaves the flag after the column list false. The run stops right at game over. A game over that left the program stuck, or returned to the wrong screen, would still pass.

Rather than add a separate case, I extend this one so the path continues straight from the game over. From the title, with the cursor on the story, three DOWN presses at 1620, 1626 and 1632 reach the free list. Z at 1640 enters it and Z at 1740 plays the first file. The run then lasts until 1960, leaving the last stage time to appear. The case now expects a fourth stage at kFreeHeroColumn and flips that flag to true. I still need to confirm that three rows down from the story really is the free list.